When a caption is changed at runtime on a label that was positioned by hand rather than placed in a layout, the label keeps its old size. A longer new text gets clipped. Such labels should grow or shrink to fit their new text, while labels managed by a layout stay as they are.

Today SetCaption sends text to the right target. If the widget sits in a tab, the tab text is changed. Otherwise a QLabel gets setText, a button or group box gets its own setter. For a QLabel, nothing recalculates its geometry. A label inside a layout is resized by the layout. A label placed with fixed geometry keeps whatever width it had, so a longer caption is cut off.

I will call adjustSize on the label after setText, but only when no layout owns it. That means it has no parent, or the parent has no layout, or the parent's layout does not contain it, checked with indexOf below zero. Calling adjustSize on a layout-managed label would fight the layout, so I leave those alone. I also skip word-wrapped labels, because adjustSize would collapse them to some arbitrary width. This needs QLayout included. A label nested in a sub-layout of its parent may not be found by the parent layout's indexOf, so that case probably still needs a look. A test should check that a hand-placed label widens after a longer caption, and that a label in a layout keeps the geometry the layout gives it.